The sync timing shim's per-call trace (VELMORA_SYNC_TRACE=FILE) distorts what it is meant to measure. At the end of every sync, the calling thread appends one line to the trace file. That delay then looks like the console's own work after the sync, and threads queue up behind one another to write. The trace should still record every sync call with the same line format: start time, duration, thread and file. Recording it must not noticeably slow the thread that made the call, so the timings around syncs can be trusted.

Today `Trace` runs on the syncing thread right after `Timed` has measured the call. It reads the symlink under /proc/self/fd for the descriptor into a zeroed 512-byte buffer. It then takes a static `std::mutex`, opens the trace file in append mode, prints one line and closes the file. The open, write and close all happen on the caller's thread after the measured window. That time falls outside `took_us` but lands on the caller, so it shows up as time the console itself spends after a sync. The mutex also makes concurrent syncing threads wait on each other's file I/O.

The fix is to take file I/O off the hot path completely. I will keep the trace in memory and write it once at exit. Keeping the FILE open, or handing lines to a background writer thread, would be cheaper than open-per-line. Both still leave formatting, locking or wakeups on the caller, and both add lifetime questions at exit. I will use a fixed static array of entries and claim a slot with a relaxed `fetch_add` on an atomic counter. That needs no lock, and each thread writes only its own slot. The destructor `Report` already runs at exit for the sync log, so it can dump the array first. It should do that before it checks VELMORA_SYNC_LOG, so the trace is written even when only VELMORA_SYNC_TRACE is set. With the mutex gone, `<mutex>` can be dropped.

The file name still has to be resolved at call time, because the descriptor may be closed or reused by exit. So `readlink` stays in `Trace`, writing straight into the slot's fixed buffer. `readlink` does not NUL-terminate. The old code relied on a zeroed buffer, so I will terminate at the returned length. On failure I will write "?" followed by a terminator. The per-slot buffer is smaller than before, which keeps the static array modest, so long paths get truncated. The thread id is also taken at call time, since it cannot be recovered later. Building the path string still allocates per call, but that is far cheaper than file I/O.

The array is capped. Once the counter passes the cap, further calls are not recorded, and the dump writes at most the cap's worth of lines, using `std::min` as the sample code already does. Lines come out in slot order, which is roughly the order syncs finished, not strictly by start time. At exit, a thread still inside `Trace` could have claimed a slot and not finished filling it. That is probably rare enough to accept for a diagnostic tool, but I should keep it in mind. The header comment should say the lines are buffered and written at exit.

A test should check the following. With VELMORA_SYNC_TRACE set, N sync calls produce exactly N lines at exit, in the unchanged format. A bad descriptor records "?". An overlong path comes out truncated but terminated. Several threads syncing concurrently lose no lines and produce no garbled lines. A run with the trace variable unset writes no trace file.